The document-list window base builds its choice filters (a caption label, a read-only edit, a "…" pick button and a "×" clear button) in two separate places. One place lets the caller choose the button names and the pick action; the other hard-codes both. The grid setup that shows documents also repeats a loop of field names and titles that several other forms copy. Each copy can drift, so a fix made in one is easy to miss in the others. Both should come from a single definition, with the same widget names, placement, behaviour and grid columns as today.

Today `AddChoiceFilter` builds its own label, read-only `QLineEdit` and two `QToolButton`s. It names them from the arguments, inserts them into `TopLayout` just before `RzBitBtn3`, and wires the pick button to the `open` callback and the clear button to `Picker::clear`. `ChoiceFilter` builds the same four widgets with the same texts. It differs only in fixing the button names to "SpeedButton3" and "SpeedButton1", in having the pick button open `pickerForm` through `Windows::open`, and in returning the widgets for `AddFilters` rather than placing them. That is two copies of one construction. `ShowDocuments` also walks its column pairs, calling `setCaption` for each and then `setColumns` with the field list, which is the loop other forms repeat.

I want a second `ChoiceFilter` overload that takes the pick and clear names and a `std::function<void()>` for the pick action. It will hold the only construction code. The existing `ChoiceFilter` then passes "SpeedButton3", "SpeedButton1" and a lambda that calls `Windows::open(pickerForm, this)`. `AddChoiceFilter` calls the general overload and hands the result to `AddFilters`. I could have had `ChoiceFilter` call `AddChoiceFilter` instead, but `AddChoiceFilter` places the widgets itself while `ChoiceFilter` returns them for the caller to place, so the builder that returns widgets is the right base. One thing needs a look: whether `AddFilters` puts the widgets in the same spot `AddChoiceFilter` used, just before `RzBitBtn3`. If it does not, the filter row moves. The new overload also has to be declared in the header next to the existing one.

For the clear button I copy the new edit pointer into a plain local and capture that. The lambda then clearly holds the widget pointer and nothing tied to the caller's reference parameter. For the grid, `ShowDocuments` switches to `setTitledColumns(columns)`, and the other forms with the same loop can use it too. I still need to check that `setTitledColumns` gives the same captions and column order that the separate `setCaption` and `setColumns` calls give now. Forms that call `setCaptionFromIni` afterwards should keep their ini-driven captions.

A test should build a filter through each entry point and check the object names. That means the given names through `AddChoiceFilter`, and "SpeedButton3"/"SpeedButton1" through the `pickerForm` variant. It should also check the widget order (label, edit, pick, clear) and their position in the top layout. Clicking pick should run the supplied action, and clicking clear should empty the edit. For `ShowDocuments`, the grid should end with exactly the given fields, in order, under the given titles.